The desktop program keeps its line status, auto-mode flag, on/off times, caller-ID timing and call-out flags in process-wide globals. Any window or handler can read and write them, so tests have to reset globals by hand, state can leak from one test to the next, and it is hard to see which parts depend on what. The properties window, the caller-ID dialog and the line-event hub should instead work from one state object that the caller hands them. The properties OK tests should set up line-off and auto mode through that object, not through globals.

Today the properties OK tests load the form with a bare LoadPropertiesWindow() and then, in the table-driven test, write each row's lineOff and autoMode straight into g_bLineOff and g_bAutoMode before editing the form and pressing OK. That only works because the form, the frmProc hub and the caller-ID dialog all read the same globals. The production side is moving off those globals. frmCallerID now takes a const DesktopState& and reads m_state.bAutoMode, m_state.bLineOff, m_state.sTimeOn and m_state.sTimeOff. frmProc reads bWhenCallerID and the call-out pending flags from m_state and writes bAutoMode and bLineOff there. LoadMainWindow also takes the state now. So the properties window has to be loaded with a state too, and this file has to follow.

The cause is plain. The include of DesktopGlobals.h is giving way to DesktopState.h, and the globals these tests poke will no longer exist under those names. I could leave a compatibility layer of globals that alias into one static DesktopState, but that would keep the hidden coupling the refactor is meant to remove. Tests would still share state across cases, and nothing would force new code to say what it depends on. Passing the state explicitly matches what frmCallerID and frmProc already do, so the properties window gets the same treatment. Every LoadPropertiesWindow call in this file becomes LoadPropertiesWindow(state).

The subtle point is sharing. In OkTellsTheServiceWhatChanged I set state.bLineOff and state.bAutoMode per row, set hub.sCallStatus, edit the form and press OK. The form, and whatever it consults about the current line state, must see that same object. If the fixture built the hub with one DesktopState and the form got a copy, the rows would silently test the wrong values. So the fixture should own a single `state` member and pass it by reference to both the hub and the form. I still need to confirm that the fixture declares it and builds the hub from it. The LineEventsExit test shows the pattern I want: a local DesktopState, LoadMainWindow(state, false), then frmProc hub(state).

Not everything moves. g_bEndActionsDone, g_bInCallActionsDone and g_bIdleHandled stay as globals, now reached through CallEventFlags.h rather than ShellGlobals.h. These tests don't touch them, so this file only needs the state-related renames. The other tests here, for the 305 channel with no peer, Say using the unsaved voice and rate, the close box waiting during OK, the run-as-service switching, and the clock-stepped pauses, never touched the line globals. For them the only change is the extra argument when loading the form.

Other callers also need a look. ShowCallerIDSetup now needs a state, so whatever menu or shell code opens it has to pass one. Any other code that still reads g_bLineOff, g_bAutoMode or g_sTimeOn/g_sTimeOff needs converting as well, or it will stop building once the old header goes. The properties window itself probably needs to keep a reference to the state it was given, as frmCallerID does with m_state, so OK can read the line state from there.

As for what the tests should pin down, the behaviour checks stay as they are. The service should be told what changed for each combination of line-off, auto mode and call status, and only the channels that listen should receive messages. What must now hold is that those combinations reach the form through the state passed to LoadPropertiesWindow. A fresh fixture state per test also means one test's line mode can no longer leak into the next, which the globals never guaranteed.